Elapsed times between log records are measured from the packed local-time stamps. These are ambiguous around clock changes and may appear to go backwards. Each record should carry a real, never-decreasing instant (seconds since 1970 UTC), worked out once at load. Any view of a subrange of records must keep those instants aligned with its records.

Today tLogRecords is a view over raw bytes with a value type. Its record size and count come from that type. The only time it offers is the DOS stamp of each record, which reads as local wall-clock time. Anything measuring elapsed time has to turn those stamps into instants itself, repeatedly, and around a daylight-saving change two stamps can map to the same time or go backwards. I want the loaded log to compute the instants once and hand them to the view as a span alongside the bytes. The span defaults to empty, so a view of bare bytes, like the one used while computing the instants, still builds as before.

Once instants live beside the bytes, any subrange has to carry both together. So I'm adding a slice(first, last) that clamps last to count_ and first to last. It takes the matching byte subspan and the same range of instants, and keeps an empty instants span empty instead of subspanning past its end. retainRecords and freeValues in the log file must keep instants_ in step. Tests should check that a slice past the end clamps, and that its instants line up with its records.